The typed-day end-to-end tests stop short in several places. The processing sheet test imports the bar list and only prints the detail, summary and tags texts for inspection. The storeys quantity test prints raw PDF text and looks for one hard-coded total. Numbering is checked on screen but not in print or export. Editing a bar in the property pane is never tested. One C18 bar in KL1 is typed from a dimension list with an empty leading entry. Each of these should become a real assertion, so that regressions in printing, export, property edits and undo fail the suite.

The processing sheet test runs the import and then only prints detail, list and tags texts with printf, and casts listWeight to void. The storeys quantity test prints the last 1500 characters of the PDF text and checks for the literal "1340.939". Those are inspection scaffolds, and I want them to become checks. In the processing detail every bar should carry its tag, "料牌 1" through "料牌 20", and "变长筋" should appear. In the summary, the stirrup, bent and straight totals, found after "|箍筋总重", "|弯曲（带拐）钢筋总重" and "|直条钢筋总重", should add up to listWeight within 0.2. The tags tab should reach "料牌20". Each tab's PDF should contain "4246". The Excel export should hold two sheets, 加工明细单 and 加工汇总单, with the expected cells. The names array is indexed by the tab constants, which assumes kDetail, kList and kTags are 0, 1 and 2. I should confirm that in the view header.

For the quantity sheet, one literal total breaks whenever the typed data changes. I'll sum every "本页汇总" page total in the printed text and compare the result with listWeight within 0.02. That ties the printed sheet to the bar list and not to a number copied from an earlier run.

The KL1 bar 191-007 is defined with an empty first dimension. The typing loop skips empty entries but still tabs past them, which is presumably why the empty string was there. It is misleading, though. I'll give the bar its three real dimensions, "500", "45", "350", and have the loop type every entry. Changing the data changes the weights, so the bar list and sort totals go from 1340.94 to 1345.28. The summary C18 figure goes from 195.122 to 199.458, and the summary total from 1374.463 to 1378.907. Those values have to change in the on-screen check, the sheet PDFs and the exported sorted and summary sheets. The 736.424 and 409.394 columns don't involve this bar and stay as they are.

The numbering test should also follow the numbers out of the screen. In the printed list, every row-leading integer should cover 1 to 20. The workbook's column A cells should hold them too, either as text or as numeric values that are not shared strings. After the F3 check, I'll click the straight C20 row and find the CBarPropertyPaneWnd. The kCount item should read "6". I'll edit it to "9" through the grid's line editor, like a user would. Then the line's m_steel.count must be 9, the document must be modified, and the page should show "133.380", which is 2 pieces of 9 bars at 3000 mm and 2.47 kg/m. Undo should bring 6 back and redo 9 again, which shows the pane edit goes through the undo stack.

goToPage currently always chooses 第一页 and then steps 后一页 page − 1 times. That assumes page one, and it wastes menu clicks when we are already on or before the target. I'll go to the first page only when the current page is past the target, then step forward while the current page is below it. The final ASSERT_EQ stays as a guard against a menu that doesn't move.

Finally, the six tag layout PDFs now check "KZ1", "4246" and the project name "滨江花园" in place of "261.55". Those are the identifying texts every layout should print. A weight with two decimals may well be missing from the smaller layouts.